Several dialogs cannot be expressed through the Win32 dialog surface today. When a modeless dialog ends, it stays on screen until the handler that ended it returns, so a slow handler leaves a dead window visible. A dialog that refreshes itself by closing and reopening has no way to run its replacement from the window it was opened from. Text limits do nothing on combo boxes. Edit fields cannot be made read-only or queried for that. List views cannot show grid lines. The Win32 surface should support all of these, as the portable surface interface now describes.

Today, for a modeless dialog, `EndDialog` posts `kDestroyModelessDialog` and does nothing else. The window stays visible until the message loop reaches the post, which is only after the running handler returns. If the handler keeps working, the user sees a dialog that is already dead. Nothing stops a second call from posting a second destroy message either. I plan to hide the window right away with `ShowWindow(SW_HIDE)`, keep the actual destruction posted as before, and guard both with an `ending_` flag so a repeated `EndDialog` is ignored. The flag is exposed as `IsEnding()`, so the dialog procedure and message loop can probably tell a dialog that is waiting to die from a live one. That still needs checking where the destroy message is handled. Modal dialogs keep using `::EndDialog` unchanged.

`RunSuccessor` is for dialogs that refresh by ending and opening anew. Running the next dialog through `RunModal` would make it owned by the dialog that is ending, which is wrong. So I pass `GetWindow(dialog_, GW_OWNER)` to `RunModalDialog` so the successor sits in this dialog's place, under the original owner. That owner is also the one the port contract says stays disabled under it. If the dialog has no owner, this passes null, and the successor is unowned. That seems acceptable, but worth a test. The ending dialog keeps its own end code; this call returns the successor's.

`SetTextLimit` currently sends `EM_LIMITTEXT` to whatever control it finds. A combo box ignores that, because it limits its edit field through `CB_LIMITTEXT`. I check the window class with `GetClassNameW` and compare it case-insensitively to "ComboBox". A 16-character buffer is enough for that name. A longer class name gets truncated but still won't match, so it correctly falls back to the edit message. Checking the class at runtime keeps the port signature unchanged for callers.

For read-only edits, setting goes through `EM_SETREADONLY`. Reading checks `ES_READONLY` in the window style, because no message returns the read-only state directly. A missing control answers false. Grid lines follow the same masked `LVM_SETEXTENDEDLISTVIEWSTYLE` pattern as full-row select, so toggling one style leaves the others alone.

The destructor now clears `stripedLists_` and `bars_` next to `groupBoxes_`, before the brush and icons are freed. That way the owned control helpers go away while the dialog's resources still exist. Those containers, and the many other port methods the header now declares, have to be implemented elsewhere in this file. The fake surface also gains `gridLines`, `readOnly` and `checked` so controller tests can exercise them.

Tests should cover these points:
- A modeless `EndDialog` hides the window immediately and posts exactly one destroy message, even when called twice.
- `RunSuccessor`'s dialog is owned by the original owner.
- `SetTextLimit` on a combo box actually limits typed text.
- `SetReadOnly` and `IsReadOnly` round-trip.
- Grid lines toggle without clearing full-row select.